Several report writers each work out for themselves how big the canvas would be, and what it would look like, without certain pages. The area product and the "N px … and M px …" phrasing are each written out more than once. Each should have one definition that all of them use, so the report's numbers and wording cannot drift apart.

In this file, WithoutPages computes the canvas area twice by hand. It multiplies maxWidth by maxHeight as int64, once for the full extremes and once for the extremes without the pages. Another source file already has a file-local CanvasArea that does exactly this, next to a file-local ExtremesWithout. The HTML writer folds the other boxes itself, with a boolean to track whether any had a box. The same file also repeats the change/both lambdas that WindowMove already has.

I am moving ExtremesWithout and an inline CanvasArea into the shared report header. Then WithoutPages calls CanvasArea for both the area and the area lost. I am extracting PixelChanges from WindowMove and having WithoutPage use it. WithoutPage then takes an optional Extremes and no longer needs the separate flag. The nullopt case must still say "no page would have content", and the runner-up cell must still say "none". WithoutPages keeps its Percent wording. Tests should pin down the "less area" percentage and the joined "px narrower and px shorter" text. They should also cover a lone page with a box.